The search and test routines in this file can run for a very long time on large inputs. Examples are the sum-of-squares and sum-of-cubes searches, the two cube-sum variants, the x³+y³ search and the power-of-two test. Once one of them starts, a user's request to stop is ignored until the loop finishes on its own, so the only way out is to kill the process. These routines should notice a pending stop request promptly and give up cleanly. The rest of the engine is getting the same treatment, and this file should match it.

Today every loop in this file runs to completion with nothing checking from outside. squaresum_search walks x from 1 up to N. cubicsum_search and solve_x3plusy3_zn_search nest a second loop inside each outer step. cubicsum2_search goes further and, inside its y loop, walks a string-valued z from lowEnd to upEnd using BigNumber arithmetic. isPowerOfTwo keeps halving a Nat until it reaches one. None of these has any point where a stop request could take effect, so a search with large bounds cannot be interrupted.

The project is adding a shared stop mechanism with its own header. Elsewhere the same call is being placed at loop heads, sometimes with a counter argument and sometimes without. I'll include that header here and put engineStopPoint at the top of each long loop. In squaresum_search I pass the loop index, as fibonacci and rho do. My guess is that the argument lets the check be throttled, but I still need to read the header to confirm. The other outer loops have inner loops doing most of the work, so a check on each outer step is already rare, and the plain form fits them.

In cubicsum2_search the z loop uses string arithmetic and int_power on every step, so each iteration is expensive. For that reason it gets its own check as well as the one on the outer x loop. In isPowerOfTwo the number of halvings grows with the bit length of s, so the check goes inside that loop too. The inner y loops of the cubic searches are bounded by the outer step, so I leave them without checks. That keeps the hot path cheap, and the outer check still lets a stop through within one x step.

How a stop point actually interrupts work still needs a look. If it throws, callers higher up must already handle that exception, and any output already written to out is left partial. That probably seems acceptable for a cancelled search. A test should arrange a stop request before calling squaresum_search and cubicsum2_search with large arguments, then check that each returns or throws promptly. It should also confirm that when no stop is requested, the results are exactly what they were before.